Settings files that users edit by hand on Windows are not handled well. A file that Notepad saves as "Unicode" (UTF-16) cannot be read at all. A file whose lines end in a lone carriage return is read as one long line. Saving can also rewrite line endings in a different form. Such files should read correctly, and saving should change only the bytes of the values that changed. Every other byte, including encoding and each line's own ending, should stay as it was, so hand-edited files survive a save intact.

Today SplitLines only breaks lines at LF and trims a trailing CR. A file using lone CRs becomes a single line, so "[Main Setings]" is never found and "Serial port" does not read as COM1. LineEnding takes its guess from the first LF in the file. That is why a key missing after a lone-CR line gets written as "\r\nk=v\n", mixing CRLF into a file that used only LF and a lone CR. A UTF-16 file is parsed as raw bytes, so no section header matches at all.

I want line ends to be LF, CRLF or a lone CR, the same split Wine's profile functions use. Each line should remember its own ending. A new line goes after an existing one and takes that line's ending. If the last line has no ending, it first gets the file's usual one. That is the first line's ending, or CRLF for UTF-16 and LF otherwise. I could instead normalise the whole file to one ending on save, but that would touch every line and defeat the point. UTF-16 gets decoded for parsing and encoded back in its own form on save. Values should come back as valid UTF-8 unless the file is plain bytes. The harder cases are big-endian files, unpaired surrogates that must survive an in-place write, and an odd byte count, which should still let the file be read as UTF-16.

The lower-level read and write tests need cases for each of these. At the settings-file level, a parameterised test should write the exact file bytes and check that "Serial port" reads as COM1. It should then check that SaveTwoKeys reports no error. Last, it should compare the whole file byte for byte with the expected result, for a Notepad Unicode file, a lone-CR file that gains the Meter key, and a file with mixed endings. Building the UTF-16 bytes needs a small shared test helper.